Starting or stopping an encoder takes the timeline's marker lock while the output lock is held. Other holders of that marker lock allocate (copying syncs, moving tags), so the real-time output thread can end up waiting behind a memory allocation. The output thread must never wait on an allocation. Cuts made from inside a sync must still land exactly on the marker's block.

Today cutFrameLocked, which runs under the output lock, takes m_lock to read m_firing. The same m_lock guards m_markers, m_tags and m_syncs, and dispatch holds it while moving the marker text into m_tags and copying m_syncs into a local vector. Both of those can allocate. If an API thread holds the output lock and blocks on m_lock, the output thread blocks behind it, and so waits on that allocation. Making the m_lock holders allocation-free would be awkward. The simpler fix is to give m_firing its own mutex, m_firingLock. Its holders only read, assign or reset a small optional of thread id and frame, so it can sit under the output lock as the last lock in the order.

In dispatch I set m_firing in a separate block after the m_lock block and clear it under m_firingLock once the syncs have run. m_tags is still updated before m_firing is set, which is fine because only the dispatcher thread matches its own id. I update both header comments. One says m_lock is never held with the output lock. The other gives the order m_apiMutex, output lock, firing lock. I probably still need to check that no other path takes m_lock under the output lock. A test should pin down that an encoder started inside a sync cuts at the marker's frame, while other threads cut at the heard frame.